Signing in currently lands on a bare placeholder page, and the strip at the top of the window meant for the offline notice is an empty zero-height slot. The signed-in user should get the real workplace: a header, the tabs behind the bottom navigation, and the account pages. Without an approved warehouse it should show the pending-approval screen instead. When the network drops, the window should show an offline banner. The offline cache location should be configurable from the app root's configuration, because tests and deployments need to point it somewhere other than the default.

Today `AppRoot` builds `SignedInPage` for `Screen::signedIn`. When `rebuild()` keeps the same screen, it passes the fresher session to that page with `setSession` and returns. The banner is a plain `QWidget` named `offlineBannerSlot` with a fixed height of 0, so nothing ever appears there. Nothing in the root watches connectivity, even though `m_config.platform` already carries a `connectivity` member.

I'm replacing the placeholder with `HomeShell`. It takes `baseUrl`, `sessionStore` and the new optional `cacheDirectory` through a `HomeShellConfig` built in `buildScreen`, and `AppRootConfig` gains `cacheDirectory` to carry it. For the banner, the root creates a `ReachabilityMonitor` from `baseUrl` and the platform's connectivity object, or nullptr when there is no platform. The `OfflineBanner` observes that monitor and takes the slot's place at the top of the layout. The header also needs to expose `reachability()` and `banner()` accessors.

The same-screen path needs more care than before. The shell owns a cache and services that are keyed on the token and the approved warehouse. If a new session changes either, updating in place would leave the tabs talking through stale services. So I ask `shell->canShow(session)`. If it can, I call `setSession` and return. If it can't, I fall through and rebuild. When the current widget isn't a shell, or there is no session, I keep the old early return.

Teardown changes too. I delete the old screen immediately instead of hiding it and calling `deleteLater`. The shell's destructor closes its pages and releases its services on a timer, so waiting a turn of the event loop gains nothing. It would also leave two workplaces alive at once, both loading over the network in the same moment. `m_current` is a `QPointer`, and it is reassigned right after the delete.

Tests should pin down these cases:
- a token refresh with the same warehouse keeps the same shell instance;
- a change of warehouse or token produces a new shell and destroys the old one synchronously;
- a session without an approved warehouse shows the pending state;
- the banner is present as the first widget in the layout;
- `cacheDirectory` flows through to the shell.